The SVG drawing code writes every numeric attribute by hand. It appends the opening fragment with its quote, the formatted number, and then the closing quote stitched onto the next literal. This pattern repeats in the text helper, the legend swatches, the keyboard background rectangle and the root svg element. It is tedious to read, and it is easy to drop or misplace a quote or space when editing. I want numeric attributes emitted in one uniform, readable way across these places. The generated SVG must stay byte-for-byte identical to today's output.

Today `Drawing` builds its SVG by appending to `out_` directly. Numbers go through `number`, which calls `appendNumber`. Every numeric attribute is spread over several statements. One literal like `<rect x="` opens the attribute, `number(left)` writes the value, and the next literal begins with `" y="`, which closes the previous quote and opens the next attribute. `Drawing::text`, the swatch loop in `legend`, the background rect in `keyboard` and the header in `draw` all interleave literals this way. So each literal carries the tail of one attribute and the head of the next. That makes the markup hard to check by eye and fragile to reorder.

I plan a small private member, `attribute(name, value)`. It appends a space, the name, `="`, the number through `number`, and a closing quote. Each call site becomes an element name followed by one call per numeric attribute. The remaining literal then starts with its own leading space, as in ` width="12" height="12" fill="` or ` fill="#ffffff" stroke="#b0b6bf"/>`. I considered a broader helper that writes whole elements or takes attribute lists. That would touch far more code than this cleanup needs. Fixed string-valued attributes such as colours and `font-size` are already single literals, so they can stay as they are. The `viewBox` value is a space-separated pair of numbers inside one attribute and does not fit the helper. I'll keep writing it with `number` calls after ` viewBox="0 0 `. The same goes for path data, which `verticalLine` and `rectPath` write.

The main edge is exact whitespace. The old code wrote `<text x="`, with one space after the element name. The new code writes `<text`, and the helper supplies the space, so the output matches. In `draw`, the namespace literal used to run straight into ` width="`. It now ends at the closing quote of the xmlns URL, and the helper adds ` width="…"`, so that matches too. The caller-supplied `attributes` string passed to `text` already starts with a space, as in ` font-size="12"`. After `attribute("y", …)` closes its quote, that string follows directly, as before. Values such as `rollBottom_ - rollTop_` and `left + 18` are still computed at the call site and formatted by the same `number`, so numeric formatting does not change.

Nothing outside the class needs to change, since the helper is private and only replaces inline sequences. I should still search the file for other hand-stitched numeric attributes that could use it. Any I find and leave alone should stay consistent.

The test to write is a golden comparison. Render a roll with a title, several channels so the legend wraps, and a non-trivial key range. Then compare the complete SVG string with the output from before the refactor, byte for byte. Particular attention goes to the `<svg` header, `<text` elements, legend `<rect` swatches, and the keyboard background rect, including fractional coordinates.